A memory operand that mixes two base registers or two index registers ("[bx+bp]", "[si+di]") is reported every time an address row is looked up. Form matching tries many forms, so the error can come out more than once, in an odd order, or after other messages. The wanted behavior: the error is named once per operand, before anything else on the line, whether a form matches or every form is refused. The line's bytes and the rest of its report stay as they would be without the mixed registers.

Today address_row reports the mixed-register error itself and then returns displacement_row's answer. It is called as a query while match_pair and the form tries run. How often and where the message lands therefore depends on which forms get tried and in what order. match_pair even checks a register slot before memory, only so that a look-up which may report happens late. The test expecting "cannot convert to 16 bit value: 'abc' / [BX] cannot go with [BP]" probably shows the ordering problem.

I'll move the report into its own method, report_mixed_address, which returns at once when second_register is empty. address_row becomes a plain wrapper over displacement_row. match_operand_forms calls the report once per memory operand that has no offset, seg or colon, before any form check. With the report gone from the look-ups, the second_first ordering in match_pair can go. Tests should check the following. rm_row on mixed operands leaves lstErr empty. Each operand's mixed registers are reported once and first: for matched forms, for forms refused everywhere, and when both operands are mixed. The "'abc'" test expectation has to be reordered.